The higher-level FP screen (TForm8) carries its own copy of the whole place route: the community, comarca and municipality maps, the Barcelona and place lists, the "all FP" and internet buttons, the centre grid and the centre searches by province and title. It also keeps that route's state as loose flags on the form. Other levels need the same route. Keeping a private copy per screen means fixes drift apart between them. The route should live in one reusable piece that this screen drives. Its behaviour on this screen, including going back from a municipality listing, must stay the same.

Today TForm8 declares and wires every handler of the place route itself. That covers mapaMouseMove, mapacMouseMove and mapamMouseMove, mapaClick, mapacClick and mapamClick, listBarcelonaClick, BotCerrarClick, ListSelLugFPClick, rejaDblClick, botTodaFPMouseUp, BotInternetCMouseUp and degradeiniMouseMove. Beside them sit ListarCentrosProvincia, ListarCentrosTitulo and LlenarProvinciasSel. The route's state is kept on the form too: CentrosEnRejilla, TodaFP and RelistarLocalidades, plus a private localidades_ vector. Conectar hooks each widget to these members one by one. BotRetrocederFPClick reaches into enlace.LocalidadesListadas to rebuild the province list and empty the grid. The route logic is therefore tied to this form and cannot serve another level.

I'll move it into a RutaLugaresFP object, held by the form as the Ruta pointer. It is built from the Enlace, a NivelFPDatos describing the level, and a ControlesRutaFP bundle of the screen's widgets. The form keeps its widgets, and a new private CrearRuta builds the route on them with its hooks. The constructor has to call CrearRuta before Conectar, because Conectar now delegates to Ruta->Conectar(). The degradeini move signal goes to Ruta's OcultarPista. The back button asks Ruta->VolverAProvincias() and returns when that handles the step. The form keeps handling the star panel itself, and touches the route state through Ruta->estado.CentrosEnRejilla. The screen still owns the degrees transition, so the route takes a Transicion hook and falls back to running the change directly when none is set. A grid double-click on a title row must still open the title on this screen, so that goes back through a hook to a new AbrirTituloDeRejilla. I considered subclassing or leaving the search functions on the form. That would keep the route bound to TForm8, which defeats the point.

Edge cases: ControlesRutaFP may leave some widgets out for other levels. The route therefore null-checks each control before connecting, so a level without, say, mapam still works. The community hint width comes from the level data, falling back to AnchoLista when the level gives zero. The community sheet code also stops passing the Enlace as its own level and takes NivelSuperior(e) instead. VistasTitulo now groups its views in secciones, so the tests that build sheets must follow.

Tests should pin down what the screen already does. Hovering and clicking each map gives the same hint and PanelCarSel text. Going back from a municipality listing restores the province list with an empty grid. Going back from the star panel clears the grid-centre mode. The sheet and community-block helpers should give the same results through NivelSuperior as before.